A parameter sweep runs every point as a full series of plays, building a complete play record for each play only to average the figures and then throw the records away. I want a sweep point to be able to collect just the final figures of each play, with no record per play. The averages must come out exactly as they do now, and must match what a play's own window shows at its end. When a play stops because errors outgrow the list limit, the explanation should read the same whichever runner hit the limit.

Today Play fills its PlayRecord as the steps go. At the end it calls model.EndPlay() and writes only four more reals: edAverCorrectTime, edAverWaitTime, edKg and edAverTer. A window's final figures are therefore the last step's values plus those four. The sweep goes through RunSeriesPlays with keepPoints off. It still gets back plays.records, one shared PlayRecord per play, and hands them to FormAverages. The text for the error-limit stop lives inline in the anonymous-namespace helper that raises it, so no other runner can produce the same message.

I want the sweep to use a curve runner that can return only figures. That needs a way to say "the final figures of a play" from the model and a TPlayEnd alone, with no record involved. So I pull that state into a fixed array indexed by field, one long double per field. It holds edCurTime as FM times FDT, the client and server error counts as the sizes of FClientErrors and FServerErrors, FWorkClientNum, FCorrectServerTime, both new-error counters, FTer and FPer, plus the four end values. A companion function writes such an array into a record. It goes by ResultFields(): integer fields through SetInt after truncating to int64, all others through SetReal.

I could leave Play alone and add a separate figures path beside it. I don't, because then two places would each define the final figures and could drift apart. Instead Play itself ends by writing FinalFigures through SetFigures. The window then shows exactly what the figures-only path reports, and any mismatch surfaces in Play too. The error text becomes ErrorLimitText(model, step), so the figures-only runner can probably raise the same wording. It still picks between "вероятность" and "интенсивность" on FByProbability.

The risk is that this overwrites every field at the end rather than four. For each field, the value FinalFigures computes must equal what the step updates already left there. I still need to check that edCurTime, the error counts and the rest are written during the steps from the same expressions. Integer counts fit exactly in a long double, so truncating them back is harmless. In the sweep, each figures array becomes a fresh PlayRecord(separator) for FormAverages, and the play count now comes from plays.plays. Errors arrive as exceptions and are caught into run.error. The seeds come from ConsecutiveSeeds(seed, FK) instead of SeriesStart{0, seed}. I need to confirm those give the same sequence, or sweep results will change.

A test should run a play and check that its returned record matches, field by field, a record filled by SetFigures from FinalFigures over the same model and end. It should also check a sweep point's averages against the series-of-records path for the same seed. It should compare ErrorLimitText for both values of FByProbability against the message a stopped play raises.